The EEPROM page's dump, format and restore logic decides on its own what the board's events mean. It tells its own dump rows from raw reads by a flag on the memory-row event. It learns of a failed queue by polling the session's chain state. It counts a format as done from a bare completion event. Each sequence should instead come from a shared EEPROM tool that reports each dump or format with one clear ending, completed or stopped. That way the page, and tests, get the same one-outcome answers, and the page keeps its existing behaviour.

Today the page's class, TEepromTools, talks straight to TSession. StartDump calls session_.StartEepromDump() and then checks session_.ChainRunning() to guess whether the read was queued. OnMemoryRows gets every memory row together with a dump flag and drops the rows whose flag is false. Format progress and completion arrive as board events, through OnEepromFormatProgress and OnEepromFormatComplete. So the page decodes the command layer's sequences itself. The command layer is also being narrowed. Its Sequence enum loses EepromFormat and gains MemoryWrite, and the memory-row event probably loses its dump flag. That means this class cannot keep reading those events.

The plan is to put the EEPROM sequences behind a separate tool that reports through an IEepromView. The page's logic is renamed TEepromManager, and the shared tool keeps the TEepromTools name. The manager takes the tool by reference in its constructor and registers itself with tools_.Views().Add(*this). Because of that registration, the manager must not be copied, so I delete the copy constructor and copy assignment. StartDump calls tools_.StartEepromDump() and, when that fails, stops with the reason r.why it returns. This replaces the generic "could not be queued" message and the ChainRunning poll. Rows now come through OnEepromDumpRows, so the dump-flag test disappears. The check on op_ and on the Dump/ReadBack phase stays. Format reports through OnEepromFormatProgress and OnEepromFormatFinished, and OnEepromDumpFinished is added. The two Finished callbacks take a TSequenceOutcome, so a stopped dump or format reaches the manager with its reason. I could have kept listening to the raw session events and filtered them better, but then every other caller would repeat the same decoding.

The manager keeps IIdentityView for the serial number and IMemoryView, along with OnSequenceStopped. I need to check that OnSequenceStopped no longer duplicates a stop that the new Finished callbacks already report. Otherwise a failed format could produce two outcomes, while each sequence must end with exactly one. The phases and the restore's page-by-page write and read-back stay as they are.

The .cpp gets the rename and now includes the new header. Whatever builds the page must create the tool first and pass it in. A test should check several things: a dump driven through the tool delivers rows only to the manager, not to raw reads; a failed StartEepromDump ends the operation as stopped with the tool's reason; and a completed or stopped format produces exactly one outcome.